The field passes set every shader uniform and sampler by string name on each draw, and texture units are bare numbers (0, 1, 2) repeated at each call site alongside the sampler name. A misspelled or missing uniform goes unnoticed, the unit-to-sampler pairing can drift between passes, and the per-frame lookups are wasteful. I want each pass's uniforms resolved once when the shader compiles, with missing ones reported at that point, and shared texture units defined in one place. I also want the long positional argument lists on Run grouped into a parameter struct so that call sites stay readable.

Right now the blur pass compiles three variants of the FieldBlur shader: horizontal, vertical, and smooth-only. The smoothing lambda calls SetFloat("amin") and SetFloat("warm") by name on every draw. Each DrawPass and DrawIntoTwo call passes triples such as {0, texture, "src"} and {1, texture, "prevTex"}, so the unit number, the texture and the sampler name travel together every frame. The stabiliser, motion-reveal and mask passes do the same. If "prevTex" is mistyped in one of them, or the shader drops a uniform, nothing fails at compile time. The wrong texture just gets sampled, or the value is silently ignored.

My plan is to move name resolution to compile time. Each program gets a handles struct with a Resolve method. In it, samplers are bound to fixed units such as vyrfx::kSourceUnit and kPreviousUnit, which now live in a shared TextureUnits header, and scalar uniforms are fetched with Required, which should make a missing name a compile failure. The draw-time texture lists then only carry unit and texture. For blur, the horizontal program only needs its source sampler, so it uses fxpass::SourceSampler. The vertical and smooth-only programs also need amin and warm, so they use fxpass::SmoothingUniforms. The stabiliser uses the same struct, but its source sampler is named "inputTexture" where blur's is "src". That is why the source-sampler name is a Resolve argument, and why Handles is called with the same argument at draw time to fetch the matching cached struct. Mask and motion-reveal define local structs, because their uniform sets differ and, in mask's case, depend on the compiled defines.

I considered just caching uniform locations inside ShaderProgram on first use. That would keep the string lookups at call sites and still would not catch missing uniforms until a draw happens, so it loses the main benefit. Passing sampler units at resolve time also removes the per-draw "set sampler to unit N" work.

There are edge cases. Handles must be asked for with exactly the arguments used at compile time ("src" for blur, "inputTexture" for stabiliser, the full/motion flags for mask), or the lookup will probably fail or hand back the wrong struct. The horizontal blur program never reads amin or warm, so it must not resolve them as Required. The mask pass only resolves maskMode and lumaKey for the non-full variant, yet its lambda sets them unconditionally. I need to check that setting an unresolved Uniform is harmless. Behaviour should not change: amin is still 1 − edgeHold when edgeSmooth > 0.001 and 1 otherwise, and warmUp.Take() is still called once per Run.

Run's signature changes to take a Params struct (edgeSmooth, edgeHold, finished), so every caller of BlurPass::Run, and the mask and reveal callers, must be updated. A test should compile each variant and confirm that a missing required uniform fails Compile. It should also render blur with finished true and false and check that the output matches the previous name-based path, including amin when edgeSmooth is at the 0.001 threshold.